The viewport-mapping tests leave two degenerate cases unchecked. No test says what the world-to-widget mapping does when the zoom is infinite. The check for resetting the view when there is no extent covers only a zero width, not a zero height, and it never looks at the vertical pan. Either case could regress without any test failing. I want tests that fix the expected results. With an infinite zoom, every world point should map to the image centre. With a zero extent on either axis, clamping the pan should give zoom 1 and no pan on both axes.

The round-trip test already covers a flat navigation and an empty image rect, and both map to the origin. Nothing covers a zoom that has overflowed to infinity. With an infinite zoom the visible span on each axis is zero. The image centre is the natural answer, because the mapping should never produce NaN or something off screen. So I add a navigation built from std::numeric_limits<float>::infinity() for the zoom and check that an arbitrary point such as (5, -3) lands exactly on image.center(). I probably need to confirm that worldToWidget handles a zero span without dividing by it before I rely on EXPECT_EQ.

The pan-clamp test builds one navigation with a zero X extent and a non-zero Y extent. It checks that the zoom goes back to 1 and panX goes to 0. That leaves the mirrored case, a zero Y extent, untested, and panY is never checked in either case. A guard in clampPan that tests only one axis would pass the current check. I turn the single case into a loop over both orientations, with the same zoom and pans in each, and assert zoom, panX and panY every time.

I attach the two extents to each assertion message so a failure shows which orientation broke. I keep the loop variable by value because clampPan mutates it. If clampPan currently handles only the X extent, the loop will fail for the Y case. In that case the guard in clampPan needs to test either extent.